The ZELD decoder runs the output's MD5 on its own thread, inline with decoding. The original's digest already runs on a helper thread. Only the original's pass is overlapped, so the output's digest still slows the decode on multi-core machines. The output's digest should also run beside decoding, reading back what has already been written. Outputs that cannot be read back, such as pipes or devices, should keep digesting inline.

Today a digest job only knows files of fixed size. digest_job_add takes a size, and digest_step reads front to back while at < f->size, or backward by pages. So it cannot follow a file that the decoder is still writing. I will let a job hold a file whose readable length grows. It keeps a limit that the writer raises under j->mu and signals on j->cv. digest_step waits until the limit passes `at`, the file is final, or cancel is set, and then reads only up to that limit. Reusing the existing job and its pread buffer is simpler than a second kind of digester, and the helper still touches no other library state.

Cancellation is the awkward case. digest_job_stop must set cancel under the mutex and notify the condition variable, or a helper waiting on a growing file never wakes. The decoder then has two jobs. It publishes out_pos minus the pending output.len, so the helper never reads bytes still sitting in the buffer. It checks the output with fstat and uses read-back only for a regular file (S_ISREG). When read-back runs, it skips delta_md5_update. When work ahead fails, it stops the output job before the truncate. The rest of the decoder, including the final extend before collecting the digest, still needs a look. Tests should pin down that the digests match the inline result for both regular files and pipes, and that a failure met ahead cancels cleanly without hanging.